The block translator runs only for the 0.2c processor model. For the complete model it always hands control back to the interpreter, so programs on that model never get translated code. It should run for the complete model as well and give exactly the results the exact path gives. That includes jumps with delay slots, stops reached through a slot, and stores of every width that land in code, where a doubleword may cover two translated words. Stores into data that sits beside code should also stay cheap.

Right now `BlockTranslator::run` returns an empty run under four conditions: the budget is zero, a delay slot is pending, the model is not `CpuModel::v02c`, or the translator is unavailable. The emitter is gaining the complete model's operations: word arithmetic, products, trapping adds and checked loads and stores. With those in place I can drop the model test. I keep the pending-slot check. The raw budget no longer goes straight in; it goes through `fast_budget`, and only that result is tested for zero. That probably leaves the fast engines a share that agrees with what the others would run before a stop.

Block formation has to follow the complete model's delayed jumps. Today a block ends at a branch with its slot, or at a plain jump. I'll let `is_delayed_jump` words end a block with their slot too, behind the same checks the branch path uses: the slot must stay on the page, be translated and satisfy `runs_in_a_slot`. One case needs care. If a field jump's target might hit a stop address once its slot has run, the translated code would go past a point the other engines must observe. So I work out the target with `field_jump_target` from the word's own pc and call `may_stop_through_slot` on it. When that answers yes, the block ends before the jump and the jump is left to the other engines. A jump through a register is not checked here, because its target is not known at translation time. `name_after` gives "J" and "JR" only because the 0.2c interpreter leaves those names, so for any other model it should return "Reading".

Stores into code are the next problem. `store_hook` reports four bytes from the stored address, which covers a byte, a half or a word. A doubleword store covers two words, and the second would stay stale. I'll pass the byte count through `EmitterTables::store_hook`, which changes its signature in the header and the emitter. Since a store is aligned on its own width, stepping by four up to `bytes` reports each word it touches exactly once. For SB and SH that is a single report, and for SD it is two.

The complete model's programs probably mix data and code on the same pages more often. `code_written` currently walks the page's blocks whenever the page has any. I'll keep a bitset of 1024 words per code page, one bit per word of a 4 KiB page, and set the bits over each new block's length starting at `(physical & 0xFFF) >> 2`. Blocks never cross a page, so the range stays in bounds. `code_written` then tests only the written word's bit. I don't clear bits when a single block is killed, since that would mean recomputing from the blocks that remain. A stale bit only costs a walk through the page's blocks, so the set means "held since the last flush". `flush` resets only the pages listed in `pages_translated_`, so a flush never touches every page.

Other code has to follow. `loops_to_itself` must use `field_jump_target` for all four field jumps, not `alu::jump_target` for J and JAL alone. The special-case marking of `$ra` as written by a trailing JAL goes away; presumably the delayed JAL's operation descriptor now reports that write through `writes_a`, which needs checking. The header comment on `run` must stop mentioning the complete processor.

The test should pin down mixed-width stores into code on the complete model against the exact path. An SB and an SH each rewrite an immediate the loop runs next. An SD overwrites both a branch's delay slot and the first word of the block after it, which exercises the per-word reporting and the slot path together. Stale translations would show up as wrong sums in the registers.